There is no way today to check what the installer does when the disk fails to write the installed files during the final flush. Nothing proves that this failure makes the run fail with the failed exit code, gets logged, and leaves Program Files exactly as it was with no pending record. A silent "success" here would leave users with files that were never written. We want a test that reliably forces this failure and checks that the run fails and is taken back.

The take-back tests already force other failures through environment-driven fault points, such as the one behind undoFails. The background flush is the exception. startFlush wraps Platform::flushFileSystem in a BackgroundFlush and maps its result, but a test cannot make that flush fail on request, so the failure branch goes untested. I'll add a FaultPoint::flushFails switch, read once from INSTALLER_FAULT_FLUSH like the other chosen() switches. When it is set, the lambda in startFlush returns BackgroundFlush::Result::Failed before it calls the platform flush. Putting the check inside the flush lambda means the failure comes back through the same path a real flush failure would, and the rest of the engine treats it as real. A mock one layer lower would not give that.

The test, flushThatFailsFailsTheRun, stages the good payload in a Sandbox and snapshots the ProgramFiles tree. It runs with the fault set and waits up to 120000 ms for exit. It then checks four things: ExitCode::failed; the log contains "could not be written to the disk"; the tree matches the snapshot; and pendingRecord is empty. That last check proves the take-back completed instead of stopping partway. I still need to confirm that the engine's handling of a Failed flush logs that exact phrase and starts the undo.